The channel editor dialog class still carries the opaque name TForm3, and its siblings are named TForm1, TPaintBox, TTrackBar and so on. None of these names says what the class is for, which makes the code harder to read and to search. The editor class should get a descriptive name.

TForm3 is the modal dialog that adds a channel or a separator row to the user list, or changes the selected channel in place. The name tells a reader nothing, and the main window's header forward-declares it beside TAboutBox, TPaintBox and TTrackBar, which are just as vague. I'll rename it ChannelEditor, which matches the role its header comment already describes, and rename the related classes in the same pass: MainWindow, AboutBox, AnalyserView, SelfUpdater, SpectrumPainter and VolumeTrackBar.

This is a rename only, with no change in behaviour. The header comment, the class declaration and the constructor all change. The out-of-line definitions and the connect() member pointers change to match. setObjectName also changes from "TForm3" to "ChannelEditor", and that change is visible at runtime, so I still need to check whether anything looks the object up by that name, such as findChild, stylesheets or translation keys. The child widget names like "BitBtn3" stay as they are. SetSecondaryWindows and its callers need the new type. A clean build is the main check, plus making sure the add and edit modes still open.